Two test suites each define their own copy of a write record, its printer for failed comparisons, its metatype declaration, and the loop that pulls write cycles out of the simulator log. The copies can drift apart, so one shared definition in the simulator helper is wanted.

Today TestCommands and TestSetPoints each declare a Write struct holding an address and a data word with an equality operator. Each also declares Q_DECLARE_METATYPE(QVector<Write>) and a toString that prints "W(0x%04X, 0x29, %u)". Their writes() methods walk sim->cycles(), check that every write cycle carries address modifier 0x29 through a QCOMPARE inside a lambda, and collect address and data. The code is the same in both files, and any further test that wants to compare write sequences would copy it again. Some other tests also repeat a settings-file writer, which looks like the same kind of duplication.

SimControl already owns Cycle and its toString, so Write belongs there as a nested type. It gets a writes() method, a toString overload and the metatype declaration. simcontrol.cpp then needs QtTest for the QCOMPARE. Each test keeps its own writes() as a thin wrapper and aliases Write to SimControl::Write, which leaves the existing test data and comparisons unchanged. The assertion on modifier 0x29 and the printed format must stay exactly as they are.